In the device screen, deleting a dosimeter binding just drops the row. The screen has no record of who wore which dosimeter and when. Readings are stored by device address, so when a dosimeter passes from one person to another, or sits unworn for a while, there is no way to tell whose dose a reading is. The device screen should show, for the selected dosimeter, each wearer and the period they wore it. It should show how many of its readings belong to no one, and let staff assign those readings. Removing a binding should end the current wearer's period rather than erase the history. If the removal is refused, the user should be told why.

Today the device screen searches bindings, lets me select one row, and deletes by id through deleteById on deviceTable. The comment there says only the binding goes and the readings stay under their address. That was fine while an address meant one person forever. Now dose is attributed through wear periods (the Wearing table with slaveId, ID_card, startTime, endTime), and a plain delete would leave an open period dangling. The person would keep being credited with every later reading on that address.

For deletion I call removeDeviceBinding with the current hour key from WearAttribution::nowKey(). It closes the period at that hour instead of deleting the device row directly. It can refuse, so it returns a bool and fills a refusal string, which I show in a critical message box. I still clear the selection afterwards because ids get reused. I don't reach for deleteById plus a separate update of the Wearing row from the screen. Keeping the close-and-remove in one DataBase call means the screen can't get the two out of step.

The screen also needs to show history. I am adding a table, tw_periods, and a label, lb_unattributed, to the form. showPeriods runs after Search and after a row click. It looks up the selected device and loads its periods with selectWearingBySlaveId. It gets the unattributed count from WearAttribution::countUnattributed, and resolves each wearer's card to a name via selectStaffByIdCard. If the card no longer matches a staff member, it falls back to the bare card. I gather everything while the connection is open, close it, and only then fill the widgets.

Time keys are 14-digit yyyyMMddhhmmss strings. The all-zero key is what older databases get as a start, meaning worn from the beginning, so I show it as "最初" rather than as an invalid date. An empty end key means still worn and shows as "至今". Anything that doesn't parse is shown raw rather than hidden. With no selection I clear the table, reset the label and return. If the device lookup fails, the count stays zero and the period list stays empty.

For the unattributed readings, a separate AssignReadings dialog takes the device's slaveId via prepareAndShow. btnAssign asks for a selection when nothing is chosen, resolves the slaveId, and opens the dialog. Afterwards it refreshes the periods, since an assignment changes both the list and the count. The other seeding paths also have to create bindings with a start key so their readings have a wearer: the sample data and the benchmark seed through addDeviceBinding, and the scratch test database through its own insert into Wearing. The benchmark also needs createAddedTables.

A test should pin down a few things. Removing a binding leaves a closed period ending at the removal hour, and the readings stay attributed to that wearer. A refused removal surfaces the message and keeps the binding. The period display renders the zero start and the open end correctly. The unattributed count drops after an assignment. For hand-overs, readings on one address split between two wearers by period, which is the case the benchmark now exercises.